When an EDIF netlist comes from a flattening tool such as write_edif -attrprop, every instance sits directly in the top cell. Its renamed label is a dotted string like "g[0].u.mem.0.0", so the reader names it after that label and the design hierarchy is lost. Each instance also records its pre-flattening place in an hdlname property, with path parts separated by blanks. Instances should be named from that path, with parts joined by "/", so that "g[0].u mem.0.0" becomes g[0].u/mem.0.0. Array instances keep their own NAME[i] names. The hdlname property itself should not appear among the instance's attributes.

Today the reader collects an instance's properties into the scratch state (attrs_, attrIndex_, site_), which is cleared at the start of each instance. When the instance is emitted, each member is named from n.real, and array members get their indices appended from n.dims. A flattened netlist therefore yields names like "g[0].u.mem.0.0". Those cannot be told apart from a name that really contains dots, and the true hierarchy sits unused in the hdlname property, which probably lands in the attribute list like any other property.

I'll add hdlname_ next to site_ and clear it with the other scratch state. In the property handler, when the name is "hdlname" and the value is TEXT, I'll store the string and return early. That keeps it out of the attributes, the same way the site handling returns. When naming, if n.dims is empty and hdlname_ is set, I'll use hdlname_ with every blank replaced by '/'. I'll leave arrays alone. An array's hdlname describes the whole array, and swapping it in would drop the member indices or clash with the array's own naming. Inside the hdlname parts I won't touch dots or brackets, because "mem.0.0" and "g[0].u" are real component names. A non-TEXT hdlname goes through the normal property path. Clearing per instance matters, or one instance's hdlname would leak into the next.

The test should cover a primitive with other properties (RAMB18 with READ_WIDTH_A), a renamed external cell like "$mem_v2", and an array that carries an hdlname. The inventory should show slash-joined names, other attributes kept, no hdlname attribute, and the array still expanding to arr[0] and arr[1].